When a zip is built from a case-sensitive file system, two files whose names differ only in case ("Readme.txt" and "README.txt") count as duplicates today. The second is skipped, so the backup is incomplete. Both files should be stored. Freshen, update and delete should also tell such names apart.

Right now every place that tracks stored names lower-cases them with toLowerAscii. That includes m_writtenNames in claimStoredName and copyKept, m_freshenNames in Zip and mayAdd, and the byName map in planUpdate. So case-only variants collide: one is reported through OnSkippingFile and left out, and in an update an entry can be paired with the wrong file. I'll key all of these sets and maps on the exact stored name. Loosening just one check isn't enough, because the write, freshen and update paths would then disagree. The header comments for both sets need updating too.

For deletion I still want a user's item to match case-insensitively, because that is convenient. But when the archive holds the item's exact name, the match must be exact, so the named file goes and not a case-variant earlier in the directory. To do that, planDeletion needs a set of stored names and names() needs an exact flag.

With exact keys, skipping also matters. When OnStartZip skips a file or folder entry, its name has to be released from m_writtenNames, as the encode-failure path already does. Otherwise a changed namesake in another folder would be refused.

Tests should cover: both case variants get archived, a true duplicate is still skipped, freshen ignores a case-only match, and deleting "A.txt" removes that entry when "a.txt" is also present.